Raising the profile (stile) thickness to the maximum the model reports as allowed can leave a sash's glazing with zero width or height. It can also push a door leaf's top edge down to or past the frame's inner bottom edge. The model checker accepts both states, so broken geometry passes as valid. The checker should reject empty bars, empty glazing and a door leaf below the frame's inner edge. The allowed maximum thickness should never lead to any of these states.

Today the checker's rect test treats a bar as bad only when its rect is strictly inverted (r.L > r.R or r.T > r.B). A bar squeezed to zero length passes. The glazing test has the same gap: n.L <= n.R and n.T <= n.B accept an empty glass. For door leaves (s.Lajsna > 0), the checker confirms B1 sits on the sill. It says nothing about where T1 lies relative to the opening's bottom u.B, so a leaf can end up entirely below the frame's inner edge unnoticed. I'll make both rect tests strict, reword the bar message to "empty or inverted", and add a door-leaf check that fails when s.T1 >= u.B.

Tightening the checker alone would only turn silent corruption into an error at the thickness the program itself offers as the maximum. So the limits have to shrink in step. In MaxDebljinaStoka, the per-side sash limit needs a "- 1" so the glazing keeps 1 mm. KapacitetStrane should cap at unutra - 1 for the same reason. For door leaves I'll add a helper giving WinBottom - T1 - 1, and halve it when T1 <= DebStoka. I'd rather do this than clamp geometry after the fact, because the limits already exist as the single source of what is allowed.

Tests should pin the boundary. At exactly the reported maximum, a sash on two opposite sides and a door leaf should both validate. One millimetre more should trip "sash glazing … not inside" or the new door-leaf message. A zero-length bar should now be reported.